The JPEG decoding paths (thumbnail writing, preview loading, the decoder itself and the batch runner) take no memory budget from their callers, so the caller cannot decide how much memory one decode may use. I want that budget handed in explicitly at every entry point, so an application or batch run can set it and the tests can state the limit they run under. Every existing outcome must stay exactly as it is: success log lines, error codes and texts, header-only reads and the capped-memory behaviour.

Right now the tests call makeThumbnailFile with only a ThumbnailRequest, loadPreview with a path and an area width and height, and JpegDecoder with a data pointer and length. None of these calls says how much memory decoding may use. The batch path, runThumbnails, takes the requests and two logs and nothing else. Whatever limit the decoder applies today, the caller does not choose it.

I want the budget to be part of the call. makeThumbnailFile and loadPreview each gain a memory argument. JpegDecoder takes a small limits value. runThumbnails takes an options value that carries the memory. I am making these required rather than defaulted. A default would let a call site quietly keep the old behaviour, and the point is that every caller states its budget. A process-wide setter is the other obvious route. I am avoiding it because the tests fork a child under a lowered address-space limit and run in the same binary as everything else, so a global would leak between tests and make the limit in force hard to see. Wrapping the decoder and runner values in types leaves room for more limits later without touching every signature again.

The cost is that every test call site has to change. To keep the value in one place, I will put one helper behind a shared test header, and each test file will pull it in with a using declaration. Every test then decodes under the same limit, and I can change it later in one spot. While editing the include lists I will also put the batch_runner and jpeg_decoder includes into alphabetical order.

The budget has to leave several edge cases alone. The capped-memory child sets RLIMIT_AS to 256 MiB and must still end through the codec error with code 49, not some other failure. The gigabyte file of zeros must still fail with code 53, read as a stream. Reading /proc/self/mem must still report "Stream read error". A shut preview area on a 65500 by 65500 frame must still read only the header and report that size with empty pixels. An empty file must still come back as a zero-sized, empty picture. Files cut off partway must still be completed with mid-grey below the cut. Every corpus file must still give either a thumbnail or its listed error. So the helper's value has to be large enough that no test that passes today starts failing because of the budget. I still need to check how the decoder uses the value before I pick it.

The tests themselves barely change in intent. They should show that, with the budget passed in, every current expectation holds: the success line text, each error type and message, the written file being a complete baseline frame, and the batch stopping at the first file it cannot open. A separate test of a budget small enough to trip the decoder would be worth adding next to the decoder once I have confirmed how it reports exceeding the budget.